On Windows the serial port map numbers detected ports by their sorted order, so COM3 on the machine can end up as COM2 in the program. Where the system names its own ports COMn, the program's COMn should be the port the system calls COMn. That way users reach the device they expect.

Today SerialPortMap resolves an index from a FlashWrite.ini entry when there is one. Otherwise it takes the index-th detected port after orderDetectedPorts sorts them, and size() is the larger of the highest ini key plus one and the number of detected ports. That is right for /dev names, which carry no number of their own. On Windows, though, the scanner reports devices like \\.\COM3 that already name their COM number, and position in the sorted list ignores it. I want a detected map that holds any device the system names COMn to skip the positional order. Such a port answers exactly to its own number, and size() reaches up to the highest such number. Ini entries still come first.

The test helper parsePort builds ports through describedPort. For a name containing a backslash, I set the device to the raw word, so a Windows device is kept as given. The new ordering row pins the behaviour down. Ports \\.\COM3 and \\.\COM1 are detected and COM2 is mapped to \\.\COM7 in the ini. Index 2 must then give \\.\COM3, not a position in the sorted list.